Hex-digit decoding is written out by hand in several places. This file has a local HexDigit helper for ReadHex, the GUID parser has its own copy, the JSON reader's \u escape handling has its own, and so does integer parsing. We want one shared decoder so that all of these accept exactly the same characters and cannot drift apart.

This file has a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHex calls it for each nibble pair and refuses the value on a negative result or an odd length. The other copies follow the same -1 convention: HexValue in the GUID code and the inline checks in ReadHexQuad. TryParseInteger does the same work but writes its digit checks inline. I am moving all of them to a platform HexDigitValue in platform/hex_digits.h that keeps the int-with-minus-one contract. That way the callers' `< 0` checks stay as they are and ReadHex's behaviour does not change. I prefer that over making the function return an optional, which would mean rewriting every call site.

The callers need some care. ReadHexQuad's Peek returns an int where -1 means end of input, and it is cast to char before the call. That end-of-input value, and bytes above 0x7F, must still come back as non-digits. TryParseInteger still has to reject 'a'–'f' in decimal mode, so it checks value > 9 when hex is off. Tests should cover mixed-case hex in ReadHex, a non-hex character and odd length being refused, and a \u escape cut off at end of input.